The running-host tests each carry their own helper that polls the process list until a launched program shows up by name. The polling belongs with the running-program fixture, so every test that starts a process can wait for it the same way. Tests should ask the running program itself whether it is listed, instead of repeating its name to a local helper.

Right now this test file defines a local waitUntilListed in an anonymous namespace. It calls platform::getRunningProcessNames up to 1000 times, sleeping 10 ms between tries, and returns true once the given name appears. Each test passes the same name it already gave to RunningProgram. That duplicates the name, so a typo in one place could make the wait pass or fail for the wrong program. The helper also only lives here, even though other discovery tests that start a RunningProgram probably need the same wait. Because the RunningProgram fixture already knows the name it launched, the wait fits naturally as a member, waitUntilListed(), on that fixture.

The fixture in the discovery test-support code therefore has to gain the member, taking over the ProcessList include, the polling loop, the same bounds and the exact name match. Once it does, this file no longer needs the ProcessList or algorithm includes. The call sites become host.waitUntilListed() and other.waitUntilListed(). The mixed-case "afterfx.EXE" case still has to wait on the exact launched name, not on a lowercased one. The tests keep checking that isAfterEffectsRunning is true for that name and false for look-alike names.